When a step is undone while stepping through a program, the current-line highlight in the source/schematic view does not follow. It keeps showing the line from the step that was undone. The view should move back to the line that the previous step ran, so what is shown matches the interpreter's state.

Right now TCurrentLineView reacts to LineRun. It records the block and line, then posts a queued Show call. It also reacts to RunEnded. It has nothing to do when a step is reversed, so the highlight stays on the step that was undone. The observer interface probably now offers a StepUndone hook, and I'll override it here. The interpreter already exposes CurrentBlock and Line, so I can read the restored position from the run itself. I'll feed that into LineRun rather than duplicating the queued-Show logic.

The edge cases are about which blocks have code lines. Only nstCalc, nstInOut and nstChoice are interpreted line by line. A line counts only when run.Line is at least 1 and no more than Code.size(). In any other case, including a null CurrentBlock or an out-of-range line, I pass line 0 so no specific line is claimed. I still pass the block itself. The header needs the override declared. The Interpreter header has to be included to reach those members.

Tests should pin three things. After an undo, the highlight matches the earlier step's line. A non-code block, such as a start or end shape, gets line 0. An out-of-range Line falls back to 0.